frame_stats cannot record the USB traffic of a run, so a failure on someone else's camera can't be examined later. It should accept an option naming a file, --trace FILE or --trace=FILE, that records the run's transfers. A bad path should be reported at once, and the run should still go ahead.

Today run_options holds the device selector and a problem message. parse_arguments recognises -h/--help, --version, -l/--list and -d in its several spellings, and treats any token that starts with a dash followed by a letter as an option wherever it stands. I'll add --trace in both the separate-argument and the equals form. The caller in run_frame_stats starts the trace before the device is opened, so a bad path shows up immediately, and finishes it after run_with_device.

The trace probably records the command line. The trace's own arguments should not be recorded, so I'll keep their position and count, trace_arg_first and trace_arg_count, next to trace_path rather than rebuilding argv. A count of 1 covers the equals form and 2 covers the split form. Edge cases are --trace as the last argument with no file, which is a usage error, and a file name that starts with a dash. Tests should pin down both spellings, the recorded indices, and the missing-argument problem text. The usage text also needs a look so it lists the new option.